The settings code declares pointers and references with the marker next to the name, as in `Archive &ar` and `std::string *error`. Other code we write or plan to write puts it against the type, as in `Archive& ar`. The mix makes diffs noisy and reviews fussier than they need to be. I want the settings serialization header, its implementation and the related settings headers moved to the type-attached style. Nothing the code does should change: the same on-disk format, the same load and save results, and the same public signatures apart from spacing.

At present this header declares one `serialize(Archive &ar, X &r)` overload for each settings record, from `GeneralPrefs` through `ItemCountOptions`. It has the `loadRecord` and `storeRecord` templates, which wrap a `ByteReader` or `ByteWriter` in an `Archive`. It declares `readSettingsBytes` and `writeSettingsBytes`, and the file-level wrappers `loadRecordFile`, `saveRecordFile`, `loadJustifyFile` and `saveJustifyFile`. Every one of them writes `&` and `*` against the parameter name. Nothing is wrong with what they do. The problem is only that the spelling does not match the type-attached style we want across the project.

The change is formatting only, so I will leave every token except the whitespace around `&` and `*` alone. The parameter names, default arguments such as `std::string* error = nullptr`, the `kMaxSettingsFileBytes` constant and its comment, and the `LoadResult` enum all keep their current values and positions. The function bodies of the templates and inline wrappers stay as they are. I could run a formatter over the whole tree in one pass, or set the pointer-alignment option and reformat just these files. Rather than sweep unrelated code, I am keeping to the settings area: this header, the implementation file that defines the `serialize` overloads, the `CSettings` class header, and the header with the record structs and `settingsFileName`. That keeps the change reviewable. Probably the formatter configuration should also be set so this does not drift back, but I still need to check what it says today.

Some spots need care. A few range-for loops in the implementation, such as `for (float* width : {...})` in the `JustifyOptions` serializer and `for (int32_t* flag : ...)` in `ReportOptions`, declare pointer variables. Their continuation lines are aligned under the first element after the opening brace. When `int32_t *flag` becomes `int32_t* flag`, the line keeps its length up to the brace, so the following lines keep their indentation, and no element of the list should change. The defaulted `operator==(const X&) const = default` declarations change only their spacing. I also have to make sure each declaration here still matches its definition exactly, since a stray edit that dropped a `const` would turn the definition into a new overload instead of failing loudly.

The declarations and definitions move together, in this header and the implementation, and in the `CSettings` accessors and `settingsFileName`. The other settings-related headers and sources probably use the old style too and may deserve the same treatment. I will look at them, but I will not widen this change past the files I have listed unless the mismatch is glaring.

For tests, nothing new is needed in behaviour. The existing round-trip tests should keep passing: `storeRecord` followed by `loadRecord` yields an equal record through the defaulted `operator==`, and a version-gated field such as `noteFlag` (read only `since(377)`) keeps loading from older files. It is also worth checking that the build produces no new warnings. A byte-for-byte comparison of stored records before and after would pin down that the on-disk layout has not moved.